The GNOME desktop lacks a pointer-device control backend comparable to other desktops. It needs one that opens a GNOME session and journals to a configurable directory. When GNOME's pointer settings schema (org.gnome.desktop.peripherals) is absent, control should be reported unavailable with a clear log message.

The GNOME session code lives in the gnome namespace: GnomeSession, its journaling, and GnomeDevice. Nothing in this file builds the concrete backend object that the rest of the app consumes. DesktopBackend already seems to take a started session, an unavailability reason and a message. So the backend constructor can be small. It starts a gnome::GnomeSession through startSession with options.journalDirectory, passes ControlUnavailableReason::GnomeSettingsMissing, and supplies a message that begins with gnome::kLogPrefix. I define it here, outside the gnome namespace, because it needs the session type. A separate file would only re-include the same headers.

I still need to add a gnome_backend.h header declaring GnomeBackend and GnomeBackendOptions. The GnomeSettingsMissing enum value probably has to be added too, and the new source needs to be in the build. A test should show two things. With the peripherals schema missing, the backend reports GnomeSettingsMissing and logs the prefixed message. With the schema present, the session journals into the given directory.